On the SDL backend, an OpenGL window on a scaled (HiDPI) output reports its client size in desktop units rather than pixels, so rendering covers only part of the window. Programs also cannot wait for messages with a time limit. They can only block indefinitely or poll in a busy loop.

Today ClientSize calls SDL_GetWindowSize, which gives the size in the desktop's units. On a scaled output an OpenGL window's drawable has more pixels than that, so anything that sizes a viewport from the client size draws too small. I check SDL_WINDOW_OPENGL and use SDL_GL_GetDrawableSize for such windows. Windows without GL keep SDL_GetWindowSize, because the drawable query only means something for GL windows. This matches the declared DrawableSize in the header, which promises the size in pixels. A test should check that a GL window's client size equals the drawable size.

For WaitMessageTimeout I follow WaitMessage. It returns at once for a null window, a non-empty queue, or zero milliseconds. For a queue-only window, or when video isn't started, nothing can arrive, so it sleeps for the full time instead of returning early. Otherwise it calls SDL_WaitEventTimeout. The other backend needs the same function, and a test should confirm that a queue-only wait lasts about the requested time.